An Android phone without a usable name gets a different storage-app name depending on where the sync target comes from. When the file browser pane publishes the device-storage app, it is called "Android Device". The sync menu's add-sync-target path calls it "Android Storage". That path also treats a blank name such as "  " as a real name. The storage app and the sync pairs made from it should read "Android Storage" either way. The pane's title should stay "Android Device".

Today `FileBrowserController::browsedApp` names an Android storage app with `device.shownName()`, so a missing or blank name falls back to "Android Device", which is the sidebar and window-title wording. `SyncMenuModel::addSyncTarget` instead uses `deviceName.value_or("Android Storage")` for the app and `value_or("Android")` for the panel message. An absent name there gives "Android Storage", but a whitespace-only name is used as it is. Both the label and the blank-name handling disagree between the two routes. I don't want to change `shownName`'s fallback, because titles legitimately say "Android Device". So I'll split out the "is there a real name" question into `DeviceInfo::givenName()`. It returns the device name only when its trimmed form is non-empty, and nullopt otherwise. `shownName` is rebuilt on top of it. Each caller then picks its own fallback: "Android Storage" for the storage app in both places, and "Android" for the panel prefix.

Tests need updating to match. The blank-name pane test can no longer assert that the app name equals the title. It should pin the title to "Android Device" and the app to "Android Storage" for blank names, and to "Pixel 8" in both when named. The controller's unnamed-Android case expectation becomes "Android Storage". The add-sync-target suite gains a blank-name case expecting "Android Storage" and the "Android: /DCIM/Camera" panel text. iOS stays "Device Storage".